The hook-based service layer still offers a logo service: a ViewHooks::logo hook and an app_logo() call that draw the program's logo behind the map view. This service is no longer wanted. Remove it, so that the header and its comment list only the services that still exist, and nothing calls a drawing service that nobody will ever provide.

Today ViewHooks has a logo function pointer that defaults to nullptr. app_logo() calls it when it is set and does nothing otherwise, the same pattern as pltnetw and selfile. Because no work ever points the hook anywhere, the entry is dead weight. The header comment also still lists "the program's logo" among the services not yet built. I could leave the hook in place as a harmless no-op, but that keeps promising a service that is not coming. Removing it keeps the hook struct and the public calls honest.

So I drop the logo member from ViewHooks, the app_logo declaration, and its definition next to app_pltnetw. I also reword the top comment so it names only the dialog services, the map view's redraw and cell-network drawing, and file selection. Any caller of app_logo, and any code or test that assigns view_hooks.logo, will stop compiling. I still need to search for those and remove them, including the reset-to-start helper used by tests if it touches the field. A test only needs to confirm that the remaining hooks still dispatch and default to doing nothing. Nothing new needs pinning down.